When I record a dose from a page whose product is not dosed by the millilitre, such as the nutrient page's dry salts, the dose dialog doesn't show how much I dosed. The dialog should show the amount dosed, with its unit, so I can see what will go into the diary.

Right now ShowDoseDialog only adds a line for the dose when the form is per-millilitre, with an mL entry whose typed value is multiplied into what the event adds. For any other form, the head shows the aquarium, time and note, and nothing else about how much was dosed. DoseForm now carries an optional Amount, which the page fills in where it knows it; for the nutrient page's dry salts that is probably the masses together in g. DoseForm::ToEvent already copies a valid Amount onto the event. So the dialog just needs to show it. I'll add an else branch: when there is no PerML and Amount is set, append a plain label under "diary.amount" built with vm::AmountText.

A read-only label is right, not an entry. The amount comes from the page's calculation, and editing a stored amount is the job of the edit dialog. When Amount is empty, no line should appear. The header comment needs to mention the new line. A test should check that AmountText prints "3,5 g" in a comma locale and "5 mL", dropping trailing zeros.